The replay tool always runs the game with the portable path rules, where the assets, the save and the log all stay in the game folder. The game itself can now also run as an installed game, with its assets in one place and the player's files in the XDG folders. Replay needs a way to run a script under those installed rules, so that the save and log paths of an installed game can be tried and checked headlessly and reproducibly.

Today replay fills a platform::Config with the headless back end and the game folder taken from --game-dir, and leaves the layout at its default. Going by GameLocation in the paths header, that default is probably Layout::kPortable, so PlayerFolder always sends the save and the log into the game folder. The executable, meanwhile, gets its layout from LocateGame on its own path. I don't want replay to guess the same way, because its binary sits in a build tree, and a replay run should be fully set by its arguments. So I'll add a plain --installed switch and set config.layout to kInstalled when it is given and to kPortable otherwise. The assets are still read from --game-dir in both cases.

The switch takes no value, so it goes into the argument loop as a bare flag with no value() call. I'll add it to the usage text and to the header comment, and the comment should say that the save goes to $XDG_DATA_HOME/polonga and the log to $XDG_STATE_HOME/polonga. Without the flag, behaviour stays exactly as it is now. A test should run a script with --installed while XDG_DATA_HOME and XDG_STATE_HOME point at temporary folders. It should check that the save lands under polonga in the data folder and that nothing is written to data/savedata in the game folder. A second run without the flag should still write into the game folder.